When an auto exposure or white balance window reaches past an edge of the image and leaves only a one- to four-pixel remnant on it, what the getters report does not match what the statistics measure. Auto exposure reads an even width and white balance reads two-pixel blocks from even positions. A one-pixel sliver can therefore be reported while the whole frame is measured. Mirroring, skipping and offset regions make this worse. The reported window should always be exactly what each statistic measures, brought back onto the image. A too-narrow remnant should become the smallest window actually read, never the whole frame.

Today a stored window is mapped onto the raw frame by MapWindowToRaw. ClipRawWindow then clamps it to the current resolution on the set and pipeline paths, and that result goes to mExposure and mWb. ClipWindowToImage does the same clamp on the report path and mirrors the result by the current flags. Both paths agree on a plain clamp, but the statistics do not read a plain clamp. The exposure code reads an even width. White balance reads whole blocks that start at even columns and rows. Each needs at least two pixels. So a window clamped to one column is told to the host as one column, while the statistics either fall back to the whole frame or measure something two pixels wide at a different place.

The cause is that the geometry code knows nothing about how each consumer reads its window. I want one function that fits a single direction the way the statistics read it, and I want the set path, the pipeline load and the report path all to go through it. That way, what is sent and what is reported cannot drift apart.

I considered two other fixes. One is to change the statistics to accept odd or single-pixel windows. The other is to report the whole frame whenever the remnant is too small. The first touches the measurement code and its block layout. The second throws away a window the host deliberately placed at an edge. Growing the remnant to the two pixels that are really read keeps the host's intent and stays honest.

The fitting of one direction works like this:
- Clamp begin and end to the extent, and fail if nothing is left.
- When aligned, round begin up to even and cap the end at the extent rounded down to even.
- Round the length down to even when aligned or when an even length is asked for.
- If fewer than two pixels remain, grow to two inwards. Grow from begin when that fits, otherwise end at the limit.
- If even the limit is under two, fail. A failure means the whole frame, as today.

White balance is aligned in both directions. Exposure asks for an even length only across columns, so a three-row remnant stays three rows. A three-column remnant at the right edge loses its last raw column, which puts it one column short of the edge. A one-pixel white-balance remnant at the right edge first has its begin pushed onto the limit. It then has to be grown backwards to the last two columns.

A Cells value of kExposure or kWhiteBalance therefore has to go through several places:
- ClipWindowToImage
- FitRawWindow, which replaces ClipRawWindow
- MapStoredWindow, StoreWindow and ReportWindow
- both callers in SendWindowsToPipeline and LoadPipeline

The existing table test for ClipWindowToImage gains a white-balance column. Most rows are unchanged. The skipping row becomes {6, 10, 50, 24}: begin 5 moves to 6, and the odd height 25 drops to 24.

The new test should sweep remnants of one to four columns or rows at each edge. It should cover all four mirror combinations, on the full preset, a skipping preset and a region with offsets. For each case it should check four things. The raw windows handed to exposure and white balance must match the spans expected from the rules above. Both statistics must have windowing enabled, so they never fall back to the whole frame. Every white-balance coordinate must be even. The AE and WB getters must return exactly those raw windows, mirrored back onto the image.